`history --purge` with a folder path does not work the way plain `history` and `undo` do. Listing with a folder shows the saves of every package below it, but purging with a folder only matches an entry recorded under that exact canonical path. So `history --purge sub` deletes nothing for `sub/inner.pptx` or `sub/deeper/deep.pptx`. Purging should treat a folder the same way: delete the entries of every package below it, and drop any run left with no entries. Siblings like `subway` and the parent folder must stay untouched.

Right now `RunHistory` works out for itself which packages the paths name. It builds a set of canonical file keys plus a list of `FolderPrefix` strings for directories, then uses a lambda that checks set membership or `IsBelow` against any prefix. `PurgeJournal` does its own matching, and that matching only canonicalizes each path into a key set and tests exact membership. This is why a folder given to `--purge` matches nothing below it. I want one definition of "the packages these paths name" shared by both callers. So I'll move the set-plus-prefixes logic into a small `NamedPackages` class beside `IsBelow` and `FolderPrefix`, with a `Contains` method. Both history and `PurgeJournal` will construct it from the raw paths. The alternative is expanding folders on the history side before calling purge. That would still leave `PurgeJournal`'s own contract exact-match only, and the two paths could drift apart again.

The rules carry over unchanged. A path that `is_directory` reports as a directory becomes a prefix. Anything else, whether a file or a name that no longer exists, is canonicalized as a single package, so purging a gone package still works. `FolderPrefix` has to keep `subway` out of a purge of `sub`. `PurgeJournal`'s parameter becomes `paths`, and its header comment needs to say folders count. History no longer needs `<algorithm>`, `<filesystem>` or `<set>`, and I'll also reword the option help. The test should set up runs under `sub`, `sub/deeper`, `subway` and the root, then purge `sub`. It should check the entry count, that the deep-only run disappears, that the other entries remain, that the packages on disk are unchanged, and that purging an unknown name deletes nothing.